The dialog's control IDs and layouts live inside the Qt front end today, as constants in the fen namespace. They need to be shared with a Win32 front end, so both draw on one definition. This test has to keep compiling once the IDs move.

This test drives the main dialog. It clicks the Execute button and waits until the step counter reads "7/9" and the progress bar has passed two fifths of its maximum. It finds those widgets through fen::DialogItemOf with fen::IDOK, fen::IDC_STEP_COUNTER and fen::IDC_PROGRESS. Those constants are inline constexpr ints in the Qt layout header. That header is becoming a set of tables built from FEN_MAIN_DIALOG_CONTROLS in dialog/dialog_layout.h. The dialog's behaviour is moving into a DialogModel that includes engine/resource.h and uses IDOK and IDC_* unqualified. So the IDs probably end up as plain resource-header names, usable from Win32 resource scripts, and the fen:: qualification stops compiling.

The only change needed in the test is to drop the fen:: prefix on the three IDs. DialogItemOf itself stays in fen. I still need to confirm the test reaches engine/resource.h through its includes. The test's behaviour should not change: same clicks, same step counter and progress checks, same waits.